The detailed report by products builds its rows by joining every shift line to its product, operation and operation kind, then grouping by product names. I want its query reworked so that the shift lines are summed per product, operation and colour first, and only then joined and grouped by name. The printed report must not change: the same rows, the same quantities, rejects, amounts and masses, and the same column types, so that rejects still print as whole numbers. A test should prove the new query gives exactly what the old one gave.

Today the report query joins accounts_dep.smena with izdel, oper and vid_oper and keeps lines whose date is on or after data1 and before data2. It groups by nom, marka, vid_oper.vid, oper.naimen, color and massa. It gives kolvo as a numeric sum of kol_vo, brk as a sum of brak, summa as the sum of (kol_vo-brak)*cena, and mass as massa times the summed quantity, rounded to two places. Every line goes through the join before any grouping. The plan is to sum smena per product, operation and colour first, and then join that much smaller set and group by name. Because addition is associative, the totals should agree. The risk lies in the details, so I want a test that compares the two queries row for row.

Grouping by name differs from grouping by id. Two operations of the same kind on the same product can share a name, and two products can share a brand and number while their masses differ. The pre-summed rows carry o_id and i_id, so the outer query must still group by names and massa, as the current one does. Otherwise rows split or merge in a new way. The test data builds exactly these cases: two identical welding operations on p1, and p1 and p2 with the same brand but masses 1.25 and 2.5. A third product has a mass of 0.333333, which makes the rounding of mass matter.

Colour is the next trap. Lines can hold 0, a real RAL code, 1 for primer, or NULL. GROUP BY treats NULLs as one group, and an inner grouping followed by an outer one keeps that. Still, I want NULL rows in the data so the test covers it. The data also has days before Day1 and exactly on Day2, so the half-open date range is checked in both queries.

Column types are the subtle part. In PostgreSQL a sum of an integer column is bigint, but a sum of a bigint column is numeric. If the outer query simply sums the inner brk, rejects would come back as numeric, and the layout would print them with decimals. So the outer sum has to be cast back to bigint, and kolvo must stay numeric. The test opens form21->i_Report over the period and checks that brk's metaType is LongLong.

summa is a floating sum, and summing in a different order can change the last bits. The test should format it to six decimals and not compare it as raw text. The other fields can be compared as strings. Both queries are wrapped in an outer select with a fixed order by nom, marka, vid, naimen, color, so the comparison does not depend on each query's own ORDER BY. The test also checks that the old query yields twenty rows, five product lines with four colours each. That keeps the fixture from quietly collapsing into something trivial.

Besides the query itself, the test has to reach the SQL text. That means exposing it as Form21::sql(), if the report does not already keep it there, and making the form load its query from that same place so the tested text is the text that runs. The test file needs QSqlQuery. It reuses the existing fixture helpers: addWorker, addProduct, addOperation, addLine, exec and execBound. It uses exec to set colour to NULL after insertion, since addLine appears to take an integer colour.